Coupler switching miscounts its retry budget. With a retry count of 0, a switching the coupler confirms still fails, so two-level discovery of a healthy bus fails too. A confirmed switching should succeed on any allowed attempt, including the last. Tests must cover this.

The fake adapter can make the bus disappear only for the whole run. With blocksVanish set, every TMBlockIO sends nothing and every TMTouchByte reads 0xFF. That covers an unanswered switching, but not the case I most need to pin down: attempts go unanswered until the last one the retry count allows, and that last one is confirmed. I need a fault that stops after a set number of blocks. I want a count, not a set of block indices like failNexts or failRoms, because the reads belong to the block before them. So I'll compare the running blocks counter against a new vanishFirstBlocks, in both TMBlockIO and TMTouchByte. I still need to check that a default of 0 leaves touches alone on existing paths.

With this, the tests can set RetryLimit 2 and vanish two blocks. They then expect OpenAllLines to succeed after three blocks, with " OPENALL 2" as the status. RetryLimit 0 should mean one confirmed send with the status untouched. The UnansweredSwitching table, and the expectations elsewhere, then move to one attempt at a count of 0.